Today the private screen can only watch a program's windows over time. It has no way to ask that program to close its windows the way a user's close button would. It also cannot take a single snapshot of what the program currently shows. Both are needed so tests and tools can end a GUI program cleanly and check its current content on demand.

Right now the class offers watch(), which follows a program's windows over a period. It also has private helpers: ownerOf to find a window's owning pid, locate to find a window's size, and read to get its pixels. None of these is exposed for a one-off action. I'll add a private shownWindows that queries the root's children in stacking order. It keeps only windows that are viewable and whose owner equals program.pid(). Both new public calls build on it. closeWindows sends WM_PROTOCOLS/WM_DELETE_WINDOW client messages instead of killing the process, so the program can shut down the way it normally would. It returns false when an atom can't be interned or no window is shown.

picture picks the largest located window by area. It then grabs the server around a waitForServer and a read, so the contents don't change mid-read. It returns nullopt when there is no window. The server must always be ungrabbed and flushed.

Tests should check the following:
- closeWindows returns false for a program that shows no windows.
- A program that honours WM_DELETE_WINDOW exits after closeWindows.
- picture returns the bigger of two windows, with matching width and height.